The layer-record fuzzer still exercises the layer's old byte-level save and restore calls, which are being retired now that layers save and load through a record and the shared serializer. Update the fuzzer so it keeps covering reading and rewriting a layer save record.

Today the fuzzer wraps the input in a span and calls layer.restoreFrom(bytes, 0). If that succeeds, it writes the layer back with saveTo into a fresh vector, and either way it then advances the set by 16. The layer's saveTo and restoreFrom are going away in favour of saveRecord and restore(const LayerRecord&). In this model the bytes are read and written by syncLayerRecord through a saved::Serializer, the same way sound records now go through syncSoundRecord. So the fuzzer has to drive that path instead, or it won't compile and it would stop covering the decoding.

Here is the new flow. Build an input Serializer over the data and try syncLayerRecord into a LayerRecord. Only when that returns true do I restore the layer, take saveRecord, and sync it out again through an output Serializer into a vector. That keeps decoding, restoring (graphic reload, sprite rebuild), re-encoding and the final advance all under fuzz. I need to include graphics/layer_record.h. Short or truncated input should just make the sync return false, and then the layer is left alone.